The recorder tests check the "value label reads once only while the timer is off" rule at the unit level, and the recording window tests should also check it, through a real label press. Pin it down once, at the level users actually see, and drop the duplicate.

In TstRecorder, readNowOnlyWhileTheTimerIsOff calls rec_->readNow directly. With the timer off, it expects input 1 to come back as the formatted value of code8(22). After setting g_.AnalogOutValue to 255, it expects channel 4 to read as formatOutput(2.5). After StartStopRecording, it expects nothing. The rule that matters to users is that pressing a value label during a recording shows nothing. The recording window test already presses Lbl_Vis[0] with the timer off and checks the shown value and the cleared text on release. I extend that test so it starts a recording, presses the label, checks that the text stays empty, and stops the recording again. Stopping again keeps the window in its idle state when the test ends.

With that in place, the recorder-level test repeats the check except for the output channel, so I remove it. One part is not repeated: the window test does not read the output channel. I still need to confirm that the readNow(4) output formatting is covered somewhere else before I drop this test.